Sound assets still have no decoder. They fall back to the generic default size limit, the same one as kinds like music that have no decoder either, so requesting a sound yields nothing usable. Sound files should decode through the asset loader and get their own size cap, so the game can play them.

Right now the decoder table registers image-like kinds, map, BSP and font, but not ASSET_SOUND. So asset_size_limit(ASSET_SOUND) reports the generic 64 MiB default (64u << 20), and there is no decode entry for sound. I'm adding a table entry that pairs sound_decode_asset and sound_destroy_asset with SOUND_FILE_MAX, which follows the same pattern as MAP_FILE_MAX and BSP_FILE_MAX. Around this, the mixer and waveout stubs go away, probably because real implementations now exist, and the game_sound setup installs a world query plus settings, and there is an EventSound payload for start and finish events.

In the loader test, the sound expectation should now compare against SOUND_FILE_MAX and check that asset_decoder(ASSET_SOUND).decode is sound_decode_asset. The test still needs to cover the default fallback, so I'll move that check to ASSET_MUSIC, which still has no decoder and should keep 64u << 20. The test needs the sound header included.